The HID device class repeats the same "set the input buffer count on a handle, then read back what the driver actually granted" steps in four places: when the synchronous handle opens, when the overlapped read handle opens, and in the two public setters for those counts. The copies have drifted slightly and are tedious to keep in step, so a fix in one could easily miss another. I want one shared behaviour for applying and caching the buffer count on both handles. InputBufferCount and the overlapped variant should keep reporting what the device says it has.

Today, OpenSyncHandle opens the sync handle and then, if SyncInputBufferCount_ is non-zero, calls HidD_SetNumInputBuffers with it. It then calls HidD_GetNumInputBuffers and, if that succeeds, stores the result back into SyncInputBufferCount_. OpenOverlappedHandle does the same for ReadHandle_ and ReadInputBufferCount_. SetInputBufferCount and SetOverlappedInputBufferCount each repeat the same set-then-read-back, using the requested count instead of the cached one. The result of the set is ignored in every copy, and the read-back is treated as the truth. That is the right model, because the driver may refuse or clamp the value. But it is written out four times.

I'll put the sequence in a small free helper in the anonymous namespace next to hid(). It takes the handle, the count to apply and a reference to the cached int. A count of 0 means "leave the platform's default". When the count is non-zero, the helper sets it. It then reads the count back and, on success, writes it into the cache. I'm keeping the count and the cache as separate parameters rather than folding them into one in-out int. The open paths pass the cached member for both, while the setters pass the caller's request as the count and the member as the cache. Passing count by value is harmless in the open paths: the same member goes in twice, and the value to apply is read before the reference is written. A member function would also work, but it would need to know which handle pairs with which cache, and a free function taking plain values keeps that pairing visible at each call site. The controller is having its three handler setters folded into one template in the same spirit, so this matches that cleanup.

The guards around each call stay as they are. SetInputBufferCount still returns early when the count matches the cache or the sync handle can't be opened. SetOverlappedInputBufferCount still compares against ReadInputBufferCount(), opens the read side first, then takes the readSide_ lock and re-checks ReadHandle_.isOpen() before touching it. Only the body under the lock changes.

One small behavioural shift needs care. The old setters passed any count straight to HidD_SetNumInputBuffers, including 0. With the helper, a request of 0 skips the set and only refreshes the cache from the device. A zero buffer count isn't a useful request to a HID driver, so re-reading the actual value is probably the more honest outcome. Still, it is a difference, and I'll note it rather than hide it. Negative counts are cast to Dword as before.

Tests should use a fake hid binding. With a non-zero count, the set must be called and the cache must take whatever the getter returns, including a value different from the request. With a count of 0 on open, no set should happen but the getter should still run. When the getter fails, the cache should be left as it was. The overlapped setter should do nothing when the read handle turns out to be closed under the lock.